Date cells written under a real system locale do not reliably read back. The formatter writes each cell with the locale's own short-date and long-time patterns. Those patterns can contain month and day names, unit letters such as the CJK year/month/day marks, AM/PM markers and other literal marks. The lenient reader may not parse these, so a grid sorted or re-read under, say, Japanese, Korean, Arabic or Persian settings can break. Every cell the formatter writes, under any locale, should read back to the same date and time.

Today the formatter turns TLocalTimeParts into cell text using the locale's short date followed by a blank and the long time, with the time dropped when it is exactly midnight. Reading goes through FilesDateText::TryRead. That is a lenient parser built around digit groups and a few separators. It cannot be expected to know every literal, name or marker a locale pattern emits. My plan is to have the formatter read by walking its own tokenized patterns: literals matched case-folded with runs of blanks collapsed, digit fields, and longest-match lookups in the locale's day, month and AM/PM names. The optional time group is tried on a copy and skipped if it fails. Only when that fails does it fall back to TryRead. Reusing the tokens the formatter already builds keeps writing and reading symmetric, which ad hoc extensions to the lenient parser would not guarantee.

The test must pin that symmetry down across varied locales. I'll use en_US, de_DE, ja_JP, ko_KR, ar_EG, fa_IR, hu_HU and C, built via TLocaleInfo::FromQLocale. Each gets three instants: an afternoon time, a midnight (which exercises the omitted-time branch), and 00:30 (which exercises the 12-hour edge). Each must read back to days since 1899-12-30 plus the time fraction, within 1e-9. Locales that write non-ASCII digits are a worry, since the digit reader only accepts 0–9. I need to check what FromQLocale gives for ar_EG and fa_IR, and the test will show it.